Results of commands built in code, meaning their result text plus a hexadecimal trace, have no dedicated way to reach the user, and the test prompter cannot record them. Tests need to see both the text and the trace, and should not have them folded into an ordinary message.

The Prompter interface is gaining a virtual ShowCommandResults that takes the result text and the hex trace. By default it drops the trace and calls ShowMessage with the caption "Resultado", so answerers without a results window keep working. FakePrompter, the test double, records every request through Record with a PromptKind. If I leave it on the default, a results call would probably be logged as a plain message, the trace would be lost, and a test could not tell a results window from an ordinary message.

So I add a kResults value at the end of PromptKind and override ShowCommandResults in FakePrompter. It records the result text as the description and puts the hex trace in the record's caption field, which saves adding a new field. The call returns nothing and has no cancel path, so it is a pure Record with no Next or Reply handling. A test should check that a results call produces exactly one kResults entry with the text in description and the trace in caption, and no message entry.